When a chart catalog fails to load, ReadCatalogText returns kMapSetBadCatalog and nothing else. Nobody can tell which line was at fault or why, so a user reporting a broken map set, or a maintainer reading the error log, has nothing to act on. A refused catalog should leave a dated error-log entry. It should give the line number, say what was expected, and quote the start of the offending line. A catalog that never supplies its extent line should also be reported, together with how many lines were read. The return codes stay as they are.

ReadCatalogText walks the text one line at a time. It strips a trailing carriage return and skips blank lines. The first meaningful line it reaches must parse as the extent line. After that it adds a chart entry for each line and parses it as a chart line. There are three silent failures. ParseCatalogExtentLine can fail. ParseCatalogChartLine can fail. The loop can end with haveExtent still false. Each of these returns kMapSetBadCatalog and writes nothing to the log, so the cause of the failure is lost.

To report the line I need to know its number, so I count lines as the loop takes them. I increment the counter before the blank-line skip, so the number is the physical line in the file and blank lines are counted. I also want one place that writes the message and returns the error code. A small lambda, refuse, captures the counter and takes a description and the line. It calls jErrorLogDated and returns kMapSetBadCatalog, so each failure point stays a one-line return. For the extent failure the text says the line is not marker 1 and four numbers. For a chart line it says the line is not a chart line of eight fields.

Catalog text comes from files I do not control, so I must not paste a whole line into the log. I use the shared jLogQuote helper that the other readers are adopting, capped at a fixed 60 bytes per quoted line. That keeps long or odd lines from flooding the log. I expect the helper also deals with control characters, but I should confirm that in its header. The case of a missing extent has no single offending line. For that one I log the total line count instead, and only then return the error.

I leave the kMapSetNoMemory return from AddEntry as it is. That is an allocation failure, not bad catalog content. A test should cover four things. A malformed extent line logs the right line number and the quoted text. A bad chart line further down, after blank lines, reports its physical line number. A line longer than the cap appears cut to 60 bytes in the log. A file containing only blank lines should give the "no extent line" message with the correct count. In every case the return codes must stay exactly as before.